Save As lets the user pick any file type in the save dialog, and the saved document takes whatever type was picked. A log shown on the acquisition screen can therefore be saved as an analysis file, and the type no longer matches what the screen holds. Save As should offer only the type of the data file the shown screen holds, plus "Any File", and the document should keep that type. When a screen holds no file, no data file should count as open. Print and other type-dependent commands should act on the document the user actually opened or created.

Today the main window has `SyncSaveAsType(int)`, which maps a filter index to an extension and writes it into `Pellorin->FileExtension`. `filesSaveAs` then follows the filter the user picks in the dialog; the fixture drives this through `saveAsFilterIndex`. So the document's type comes from the dialog's choice, not from what the screen holds. The fault is that Save As gives the user a choice that should not exist: the content belongs to one kind of file, and only the screen showing it knows which.

I want the shown screen to state its type by setting a `SaveAsFilterIndex` property on the main window. `SaveAsFilterIndex()` reads it back, and setting it also updates `FileExtension`; index 4 means a log, so the extension becomes ".lgr". `filesSaveAs` then builds its filter from that one type: "Log File (.lgr)|*.lgr|Any File (*.*)|*.*". It still opens in `Pellorin->UserFolder`. I could keep the full filter list and reject a mismatched choice after the dialog closes. That still shows wrong options and needs an extra error path, so narrowing the offer at the source is cleaner. A dynamic property also suits screens that are plain widgets and may not know the main window's type.

Index 1 is the edge case: the screen holds no file. Setting it must close the data-file entry in `documents()`, so `isOpen(OpenDocuments::Kind::DataFile)` is false. Otherwise a stale document would stay open for Close or Print. The "Any File" choice must not change the type either: saving to "x.lgr" leaves `FileExtension` at ".lgr" and sets `FileName` to the path.

If the type follows the open documents rather than a free-standing string, tests that set `Pellorin->FileExtension` by hand probably no longer reach the state they mean. The test where screens of later issues answer with the registry message should open "/u/c.kct" through `ActionFileOpen` on the Field Device page. The configuration print-preview test should create its template through `ActionFileNew` with `cfg->TableFile` chosen, and assert that the extension is ".stf" before going on. Other callers of `SyncSaveAsType` still need a look, and so does the acquisition screen, which must set the property when it shows a log.

The renamed test should pin down several things after the property is set to 4: the reported index, the ".lgr" extension, and exactly one dialog request with the user folder and the exact filter string. After saving, it checks the extension and the file name. Setting the property to 1 must leave no data file open.